When a download is resumed, the kept-interval file next to the target is opened and parsed twice: once for the interval and once for the tail bytes. The two reads could disagree if the file changes in between, and the work is doubled. Resuming should read that file once and get both the interval and the tail from that single reading.

Right now KeptInterval and KeptTail each call a private helper, KeptObject, that opens KeptIntervalPath(target). The helper rejects files it cannot open or that are larger than 4096 bytes, then parses the JSON. RequestFile::resume calls KeptInterval first and KeptTail later, so one resume parses the file twice. If the file were rewritten between the two calls, the interval and tail could come from different saves. I want a single reader that returns both together. It should return an optional struct with the interval and a tail field, and be empty when the file is missing, too big, or lacks "from"/"to". The tail keeps its old rules: it stays empty if the base64 fails to decode or decodes to kRecordSize bytes or more. A bad tail must not void the interval. It only leaves the tail empty, as before. I could keep the two functions and cache the parsed object between them, but a struct return makes the single read plain to callers.

The callers must change with it. In resume, the interval and tail both come from one kept value. The CLI Download check, which compares the kept interval with -from/-to, needs only the interval, so it can point at the struct's field or use null when there is none. The resumed-download test that compared KeptTail should now read the tail through the new function, falling back to an empty struct. The tests should still show that a stored tail round-trips exactly and that a file without an interval produces no value.